The test sources have drifted from the project's formatting style. The formatter's current settings produce different layout, so the formatting check fails or keeps proposing rewrites. In this host-window test, three spots need relayout: the anonymous namespace's closing brace has no `// namespace` comment, the XGetImage call wraps differently, and some argument chains and refusal-row definitions are laid out unlike the formatter's output. The tests should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file the anonymous namespace that holds kTimeoutMs and kBackground closes with a bare brace. In BackgroundShare, the XGetImage call keeps the `XImage* image =` declaration on its first line and carries AllPlanes and ZPixmap onto a continuation line. In drawsInsideAndEndsWithIt, the background, no-logo and stars arguments are streamed onto `arguments` in one line. Two refusals_data rows, "--root, no such window" and "--window-id, no such window", put newRow and the first three columns on one line and align the continuation under it. Nothing here is wrong in behaviour. It is only layout that no longer matches what the formatter gives.

I am running the project's formatter over the whole file rather than editing by hand. Hand edits would drift again at once. The formatter's choices also look uneven, so I should not "improve" on them. It breaks the all-literal `<<` chain in drawsInsideAndEndsWithIt one operand per line, yet the mixed chains in the refusals rows go after `newRow(...)` onto one indented line. The XGetImage call now breaks after the `=` so the whole call sits on one continuation line. The closing brace of the namespace gets its `// namespace` comment. Any cleanup I might prefer over these is out of scope.

The same pass applies to the other test files, so they settle into one consistent state. That covers the convert, saver-window, date, float-format and image-drawing tests, where the macro backslashes get realigned and a trailing blank line is dropped. No test logic, string, argument or expected value should change. The test for this work is that every suite still passes exactly as before and that running the formatter again leaves the files unchanged.